Adding and removing a storage volume report problems only by throwing an error, and the dialogs catch it and show a stop message. The success text ("添加完毕" / "删除完毕") lives in each dialog, so the operations never report success themselves. They also make no distinction between a request that was refused, such as bad input, a taken name or a volume still in use, and one that failed on the server or database. I want both operations to return what happened, with the text to show. The dialogs should only display that result, and tests should be able to check successful outcomes as well as errors.

Today `CreateVolume` and `RemoveVolume` return nothing and throw `Error` in every case that stops them. For creation that is blank input, a name `VolumeNameProblem` rejects, a name that already exists, a mkdir the server did not do, and a `DuplicateKeyError` on insert. For removal it is an unknown volume, a volume still used by groups or drawings, and a rmdir that failed. Both dialogs wrap the call in try/catch and show the error with `stop`. After the call they update the list and show their own `kDone` with `info`. The test fixture relies on the same idea: `ErrorOf` runs a lambda and returns the caught description.

The cause is that the operation knows what happened but cannot say so in a structured way. Success is implicit. It is also not recorded whether the user asked for something disallowed or the server or database let us down. I want both functions to return an `Outcome`, built with `Outcome::refusal`, `Outcome::failure` or `Outcome::success`. The success texts move next to the other messages in the logic file as `kAdded` and `kRemoved`, and the dialogs drop their `kDone`. I could keep throwing and add a return value only for success, but then every caller would still need two paths. Returning one value lets each dialog call `ShowOutcome` once.

The classification follows the header comment. Blank input, a bad name and a taken name are refusals, including a name another administrator recorded while our folder was being made, which the key catches. A mkdir or rmdir the server did not do is a failure. An unknown or in-use volume is a refusal. Database access can still throw, so I run the body of each function inside `Guarded`. It probably turns a thrown `Error` into a failure outcome. The input checks in `CreateVolume` need no database, so they stay outside it and return refusals directly. The `DuplicateKeyError` catch stays in place and now returns a refusal instead of throwing.

In the dialogs, `FrmAddVolume::CmdAct_Click` adds the name to the list only when `outcome.done()`. `FrmDelVolume::CmdAct_Click` takes the item out only when done. Both then show the outcome whatever it is. Nothing selected in the remove dialog becomes a refusal shown the same way. `Form_Load` in both still catches the `Error` that `VolumeNames` can throw and shows it as a failure, so all messages go through one path. The header comments for the two functions need rewriting to describe refusals and failures instead of throws.

The tests change shape but should keep their meaning. `ErrorOf` takes the returned outcome and gives its text when it is not done, and empty when it is. That matches what the dialog would show as an error. `create` returns the outcome. Every setup or happy-path call is wrapped in `EXPECT_TRUE(... .done())`, so a silently failing create is caught where it happens rather than through a later folder or row check. The race test passes the direct `CreateVolume` result to `ErrorOf` and still expects "存储目录<V1>已经存在，不能重复添加！".

One removal check goes further and pins the rendered result through `Shown` to "done: 删除完毕". That proves the success text now comes from the operation. It keeps the existing assertions that exactly one rmdir is sent to the stored server. The already-gone folder case must still count as done and drop the row. The in-use, unknown and server-kept-folder cases must keep their rows and their messages.